A thick diamond outline is clipped when encoded to PPLB. Its mitred corners stick out past the element's box, but the graphic is sized and placed exactly on that box. The full outline should print, correctly positioned for any rotation.

Today a diamond element gets a graphic the size of its box. For the 800×600 diamond with thickness 30 at orient 180, the test expects "GG120,40" and 80 by 60, the same footprint a plain box would get. A thick diamond stroke has sharp mitred tips, so the pointed corners reach beyond the box on every side and are cut off. I plan to measure how far the stroke reaches past each edge of the box. I expect that to be 3 dots above and below and 4 left and right. The graphic grows by that margin on each side and its anchor moves back by the same amount. The margin has to rotate with the element, so the orient handling probably needs a look too.

The test should pin down both the grown size and the shifted anchor in the rotated case. With the margin applied, the origin moves from 120,40 to 118,39 and the size grows to 86 by 64. The rectangle and other shape cases keep their expected values. That shows only the diamond gets the overflow margin.